When the map checker is given a file it cannot open, it prints only a bare "cannot open the file" and gives no path or reason. It should report the map reader's own message, naming the path and the system's reason (for example "No such file or directory"), so users can see why the file failed.

checkMapFile tests for the file with its own std::ifstream before calling loadFromFile. On failure it pushes the generic "cannot open the file" and returns, so the reader's message never gets logged or captured. This also opens the file twice, and the pre-check and the reader could disagree about the file. loadFromFile returns only a bool, so checkMapFile cannot separate "could not open" from "opened but invalid". That is why the pre-check exists. I want Map to return a three-way MapLoad result from readFile and keep loadFromFile as a thin wrapper for existing callers. Then checkMapFile drops the pre-check, captures whatever the reader logs, and sets opened from the result.

In the cannot-open case I must not add "the map reader refused the map". That fallback stays for an opened but invalid map whose errors came back empty. Standard input ("-") goes through the same path. The test should require the exact line "  error: Cannot open map PATH: No such file or directory" for a missing file.